Picking a block on a chart and asking to inspect it does nothing today. The main window accepts the request and drops it, so no inspector ever shows the block's properties. The main window should own an inspector tool window and pass the chart and block to it when asked, so that inspecting a block actually works. A chart opened from the command line must not crash this path.

Right now TMainForm::ShowBlockInInspector is an empty override of the ChartWindowHost hook. Charts call it with their canvas and a block id, and nothing happens. The tool windows are built in CreateToolWindows, in the order their placements are read and written. So I'll create the inspector form there alongside the library and preview forms, passing *this, commands_ and toolWindows_ like the others. I'll keep a pointer to it in a new inspector_ member, expose it through an Inspector() accessor as LibraryForm() is exposed, and have the hook forward to it. One catch is that a chart named on the command line opens before the tool windows exist. So inspector_ starts as nullptr and the hook checks it before forwarding, rather than assuming construction order. Creating the inspector first in CreateToolWindows fixes where its placement is read and written, so saved layouts probably need a look.

The constructor also gains a binding for the page count command, which asks for a number of pages seeded from DocumentPages and hands the answer to SetPageCountFromText. The test fake host gets an optional inspect callback so a test can plug in a real inspector. It still records the ids it was given. A test should check that a chart's inspect request reaches the inspector with the right canvas and block, and that the hook is harmless before the inspector exists.